Several view sources in the UI layer, including the about card, are not laid out the way the project's automatic formatter would lay them out. Overlong lines exceed the column limit, and wrapping and initializer style vary between files. The files should match the formatter's output so that formatting checks pass and later changes produce clean, purely semantic diffs.

The AboutCardView constructor works, but two of its statements are formatted by hand in a way the formatter does not produce. The RoundedBox base initializer puts its style braces on one long line and the parent on a continuation aligned under them. The makePlainLabel call for the title is also added to titleRow on a single overlong line. Other views have the same kind of drift. AboutUpdateCard, DonateReasonRow, StatusBarDonateView, CustomResolutionView and UpdateSettingsView all have lines past the limit, or constructor initializers split differently from the configured style.

I will not rewrap by hand. I want to run the formatter over these files so the result is whatever it emits. For this file that means breaking after the opening parenthesis of the RoundedBox call and of the addWidget call, with no change to any argument or to the order of construction. The behaviour has to stay exactly the same, so I will only check that the code compiles and that a formatter check in dry-run mode reports no differences.